The PostScript and EPS writer formats the page's coordinates through printf-style "%.3f" (and "%.1f" for the font size). That probably ties the output to the process's C locale. If the host runs under a locale that uses a comma as the decimal mark, the concat matrix, rectclip, fill, frame and text-position numbers could come out as "12,500", which PostScript cannot read, and the page would fail to print. The numbers written for a page should be the same under any locale, with the same digits and precision the files have today.

Today `PostScriptWriter` sends most of its numeric output through `format`, a printf wrapper. `beginPage` writes the page's flip-and-shift matrix with `[1 0 0 -1 %.3f %.3f] concat`. `content` writes the page rectclip. `drawBox` writes the `plxfill` and `plxframe` arguments, the text clip, the `%.1f` scalefont size, and the positions for `plxshow` and `plxat`. Each of these depends on how printf renders a double. The decimal separator probably follows the current locale, and PostScript's syntax needs a period.

Setting the locale to "C" around each call, or swapping commas for periods after formatting, would be fragile. The first changes process-wide state. The second would also alter text that legitimately contains commas. I'd rather write the digits with `appendFixed` from ps_number.h, which writes into the string with a fixed number of decimals and does not go through printf. Calling it at every site would be noisy, because most sites write a short run of numbers followed by an operator. So I'll add a private `numbers(std::initializer_list<double>, const char* then)`. It writes each value with three decimals, puts a single blank between values, then appends `then`. Its declaration, with a comment and the `<initializer_list>` include, goes in the header. The font size keeps its single decimal through a direct `appendFixed(text_, kFontSize, 1)`.

I need to keep the surrounding text byte-for-byte the same. The helper writes no leading blank, so I add one where needed. In the show path that is a space between the bytes literal and the coordinates. The `plxat` path writes "gsave " before its coordinates. In the text clip, " rectclip 0 setgray" is followed on the next line by the findfont prefix, so both can ride in one suffix. Negative values such as `-fixedPoints(area.left)` have to keep their sign, and rounding to three places should match what "%.3f" gave. Whether `appendFixed` handles a negative value that rounds to zero the way printf does still needs a look. `format` stays in the class, and any remaining callers elsewhere in the file should be checked for floating-point conversions. Those callers are probably the DSC header lines and the bounding boxes.

A test should render a page with boxes, fills and text lines, including one with an undrawable character. It should compare the output to the present bytes, then repeat the run under a locale with a comma decimal mark and expect identical output. It should also pin negative offsets, values that round up at the third decimal, and the one-decimal font size.